The game can switch its text between Japanese and English. The menu bar's captions, the game menu, its items, the ranking and version entries, are only set when the menu is built, so after a switch they stay in the old language. Switching languages at run time should relabel the existing menu in place. The entries' shortcuts and click actions must stay as they are.

Today MenuBar only lets me build the menu: AddMenu pushes a MenuItem with its caption, and items get captions through AddItem. After that, Menus() hands out a const view, so nothing can change a caption. The form is picking up a language setting and an L key that toggles it outside a game. For that, the bar, the drop-down items and every label need new text. Rebuilding the whole bar would drop the onClick handlers and F-key shortcuts and reset any open state, so I'd rather rename in place by index.

SetCaption(menu, item, caption) takes item -1 to mean the top-level entry itself. Any other negative item is treated the same way. It ignores a menu or item index that is out of range, and it calls Changed() whenever it sets a caption, so a stray index causes no redraw. The form will probably call it from its language switch for each menu entry. Tests should check that a caption updates for both the top level and an item, that bad indices leave things untouched, and that shortcut text is unaffected.